Worker threads and the GUI thread need a way to hand a piece of work to the Qt GUI thread without waiting for it to run. Posting from the GUI thread must also defer the work rather than run it at once. Posted work and sent messages must run in the order they were issued. Once the window starts closing, queued work must be dropped and later posts ignored, so nothing touches a window being torn down.

The Qt platform already lets a worker deliver a message with sendMessage; the handler sees it, and the tests can watch through messageHook. What I want on top is a post that never waits. From a worker it should return before the GUI thread has done anything. From the GUI thread it should queue, not call straight through, so a caller never re-enters its own code. I plan to route posts through the same queue as messages, probably with queued delivery to the dialog, instead of keeping a separate list drained by a timer. One queue keeps posts and sends in issue order, which a front end relies on when it posts an update and then sends a message that reads the result.

Closing is the edge case. After beginClose, anything still queued must not run, whether it came from a worker or from the GUI thread, and a post made from another thread after that point must be ignored. A flag checked at delivery covers both cases, probably under a lock so a late post cannot slip in.

The tests pin the behaviour down. One checks that nothing has run right after the posts return, then that the order is 1, 2, 3, then 0x8001. The other pumps events after close and expects that nothing ran.